The chain code keeps per-node "seen this round" bookkeeping in three places, and each copies the same epoch-counter dance by hand. That covers the ancestor walks in the propagator file and the hint visitor, and the static search's derived marks. Each bumps a counter, refills the array when the counter wraps to zero, and compares entries against the epoch. There is also a bit-set node class and some leftover fields, a pass index on hints and a done flag in the propagator, that nothing needs. I want this duplication and dead state gone without any change to which hints are found or how they are rated.

Right now `count_ancestors` and `for_each_hint_node` each increment `ctx.seen_epoch`, refill `ctx.seen` when the increment wraps to zero, and compare `ctx.seen[parent] == ctx.seen_epoch`. `StaticSearch::new_search` does the same with `ctx_.epoch` and `instance_epoch`. It is one idea written three times, and the wrap handling is easy to get subtly wrong in one copy. I am putting it in one small class in the links header, `NodeMarks`, with `next()`, `has()` and `mark()`. It replaces the unused `NodeSet`. Its round starts at 1, so `has` is false for every node before the first `mark`. `next()` keeps the existing wrap rule: refill with zeros and restart at 1. `ChainContext` then holds `NodeMarks seen` and `NodeMarks derived` in place of the raw arrays and counters. The header comment no longer claims nodes live in bit sets.

Since I'm in the propagator, `done_` is probably unused and can go. I also want to reshape `offer_off` so the early return is obvious. It computes whether the opposite node is derived, and if it isn't and the node itself is already derived, it returns true before building a `Pending`. That drops a pointless struct fill on the common path. The contradiction check still runs first whenever the opposite node is derived, so the result is unchanged. The `pass` field on `ChainHint` and `pass_index_` in the static search are written but, I believe, never read. I should grep for readers of `hint.pass` before deleting them.

A plain epoch array beats a bitset with a clear per round because clearing a bitset every ancestor walk costs more. That is why the epoch idea stays and only gets wrapped. For tests, the found and rated hint list on a set of puzzles should match exactly what it is now. A unit test on `NodeMarks` should check that a fresh object reports nothing marked, that `mark` then `has` works, and that `next()` unmarks everything, including across the counter wrap.